The full-screen alert panel looks flat and ignores the desktop. It sits on a plain backdrop with a generic artwork widget. Its buttons are ordinary push buttons that do not match the panel's styling, and the Dismiss button draws its "esc" key cap as bare text. The panel should respect the translucency setting and the desktop's light or dark theme. It should show the priority with an icon, and it should put the text on a readable surface over the backdrop, with buttons that follow the panel's colours. Alerts are meant to grab attention, so they should look deliberate and stay legible on any desktop.

Today OverlayView keeps its backdrop and artwork as plain QWidget pointers, and its controls, including the sound toggle and the per-Control list in m_buttons, are QPushButton. Nothing in the view records whether the panel should be translucent or whether a desktop theme is in force. So the backdrop cannot change how it paints, and the buttons take whatever the platform style gives them. DismissButton is a QPushButton that stacks two mouse-transparent labels in its own layout and overrides sizeHint so the frame fits around them. That works, but its text colour never follows the panel.

I want the look decided in one place. The view will hold m_translucent and m_hasTheme, read from the settings and the desktop, and an applyLook step will push that state to the custom widgets. Those are an AlertBackdrop, an AlertReadingSurface that sits behind the text, an AlertArtwork, and AlertButton for every control. isTranslucent, hasTheme and isDark become public so the child widgets and the tests can ask the view rather than guessing from the palette. I considered restyling QPushButton with stylesheets, but the buttons need a shared notion of text colour that DismissButton's labels can track. A common AlertButton base gives that, so DismissButton becomes an AlertButton with a content widget and repaints its labels' WindowText when the button's textColor changes. It does that on palette and enabled changes, and as a check during paint, because prominence and theme changes do not notify the labels. The key cap gets its own rounded fill drawn from that colour.

The layout grows too. A top bar and a header column take the artwork, a priority icon and the priority and tone labels. A surface row, held as a QBoxLayout because it may run either way, carries the reading surface. placeBackdrop keeps the backdrop covering the view on resize. AlertActionRow drops its internal QBoxLayout, exposes its spacing, and watches its controls through an event filter so it can re-decide row or column with fitsInRow when a control's size changes. This matters now that button sizes depend on content widgets. I also rewrap the long joinTask and completeTask declarations.

Edge cases I need to watch are a desktop with no theme, where hasTheme is false and isDark must still give a sensible answer, and a disabled Dismiss button, whose labels must dim with it. Toggling translucency while the panel is open must also take effect. Tests should pin that the footer text and key handling are unchanged. They should also check that the dismissButton still carries its accessible name and esc key cap, and that the action row still reports isRow correctly as the width changes.